Clipboard file pasting loses or corrupts paths. The shell hands back the clipboard's file list as a single string of paths joined by line feeds, so a file name that contains a line feed gets split into two bogus entries. The shell should instead return each clipboard entry as its own exact path, every byte kept, in clipboard order, and an empty list when no file list is present.

Today the Shell interface offers read_clipboard_text, which returns all clipboard file paths joined by "\n" with no final line feed, or "" when there is no file list. Any caller then has to split on line feeds, and that cannot be undone correctly when a name itself holds a line feed. So I am changing the contract to return a vector of strings, one full path per entry. A different separator or escaping scheme would still leave the parsing to every caller. The reads can also fail with a text naming an entry that cannot be turned into a path exactly, so an entry is never silently mangled.

In this test double, RecordingShell, the override becomes read_clipboard_files. set_clipboard now takes the vector result, and the default clipboard_ is an empty vector, meaning no file list. The header comment changes to match. The GtkShell implementation and its clipboard callbacks, along with the other test shells, need the same signature. The callers that split the text, probably the read_clipboard_paths command, still need a look. Tests should pin down that a name containing a line feed, or one ending in a space, comes back unchanged as a single entry, and that an empty clipboard yields an empty list.